The drawing layer supports more raster operations than anything uses. Beyond plain copy and exclusive-or invert, it offers And and Paint combines, source-free pattern fills (DstInvert, Whiteness, Blackness) through PatBlt, a Dib draw-with-ROP path, and a blit of a Dib's device bitmap with a ROP. Each needs tests and upkeep. I want the supported set cut back to copy and invert, and the tests to match.

The surface test runs a table of combine cases: Copy, Invert, And and Paint. It has a separate PatBlt test. That test checks that DstInvert turns 0x102030 into 0xEFDFCF, that Whiteness fills with 0xFFFFFF, and that a source operation like Copy is refused with 0 and leaves the pixel alone. The Dib drawing tests cover DrawWithRop, including its pattern fill from an empty Dib. They also cover BlitDeviceBitmap: it refuses before a device bitmap exists, and drawing twice by Invert restores the background. As these entry points and operations are dropped, those tests stop compiling. I could mark them deprecated and keep them tested, but that keeps the same upkeep for features nobody calls. So I remove the code and its tests together.

What stays must stay pinned. The combine table keeps Copy and Invert. The clipping test for BitBlt, with its far-away INT32 corners, is unaffected. Transparent drawing still builds a device bitmap on first use, so MakeDeviceBitmap and GetDeviceBitmap probably remain. The empty-Dib test keeps its DrawTransparent and MakeDeviceBitmap checks and drops only the BlitDeviceBitmap one. I still need to search the project for remaining callers of PatBlt, DrawWithRop, BlitDeviceBitmap and the dropped Rop values, and fix those call sites before removing them.